Each start of the program shows an empty meal list. What the user put together yesterday, or an hour ago, is gone unless they saved it by hand. A food program is used day after day, so every day's list should be kept on its own and written as it changes. The program should open on today's list, let the user step to other days and back, show which day is on screen, and let them undo and redo changes to the list. The About text should say where the days are stored.

Today the form builds its controls in the constructor, then FormCreate reads the stored settings (weight, activity, daily calories) into members and fills in the controls. The meal list starts empty and stays in memory only. FormClose saves the settings and the product table and nothing else. There is nowhere for a day's list to live, so closing the program loses it. The cause is simple: the meal list has no file of its own.

The file handling goes in a separate storage module: one file per date in a folder, named from the date's own numbers. From this form I need three things. The first is to work out the folder. The second is to open today's day at start. The third is to make sure pending rows get written before the window closes. I compute DiaryFolder in FormCreate from the stored setting, the per-user data folder and the home folder. When the per-user folder is unusable, its names come back empty; I pass an empty data folder in that case, so the diary folder is empty too and the list is kept in memory only. That matches what the settings already do, and I don't need a separate fallback path. I want to avoid inventing one, because a second location is how a user ends up with two diaries.

For the order of steps: the diary controls are created right after WireEvents and before FormCreate, because FormCreate ends by opening today and the controls show the shown date. I open today only at the very end of FormCreate, after the language and the stored values are applied. OpenDay gives false for a refused date. The totals are shown only when the list has more than one row. An empty day keeps the totals area as it starts, so a first start looks the same as before. Only that one file is read at start; I don't scan the whole folder. A folder holding years of days should not slow the start, and the startup runner is gaining a case with ten years of files to check that.

Closing: the diary write may fail, for example when the folder is not writable. The user must then be able to choose not to close, so DiaryClose returns a bool and FormClose stops when it is false. I put this after saving the settings and before the product table.

Undo and redo of the meal list use shortcuts that clash with a line edit's own Ctrl+Z. I handle ShortcutOverride for any QLineEdit in the existing eventFilter. If the pressed key matches the meal list's undo action and the edit has nothing to undo, or matches redo and the edit has nothing to redo, I ignore the event and return true. The window shortcut then fires. Otherwise the edit keeps its own typing undo. The day panel sits right above the forecast text, so it is placed again whenever OutputText is resized or moved. The check is guarded by DiaryDayPanel not being null.

ApplyLanguage also needs to retranslate the diary controls, and the About facts get the diary folder. Tests should cover these points. The folder comes out empty when the per-user folder is unusable. A "~/" setting resolves under home and a relative setting resolves under the data folder. Today's saved rows appear on start, and an empty day shows no totals. A failed write can cancel the close. Ctrl+Z in an edit with typed text undoes the typing, and in an untouched edit it undoes the last meal list change.